When the graphics side fails to start, take a screenshot or open a font, the engine learns only that something went wrong, never what. Some platform calls print their own message to standard error and others are silent, so a failed start or a missing screenshot often leaves no reason behind. Each failing platform operation should hand its reason back to the engine, which then reports it or passes it on. The engine's own graphics start-up should also tell its caller why it failed, so users and testers can see the real cause.

Today this file treats the platform layer as yes-or-no. `KoGfxInit` returns a bool, and it returns false whether `PlatRendererCreate` failed or the window has no drawing area. `SaveScreenshot` collapses a bad output size and a failed `PlatRendererReadPixels` into the one fixed text "the picture could not be read". Only `PlatWritePng` already returns a real reason. Fonts come from `PlatFontOpen` as a pointer, null on failure. That function prints its own message for some failures but returns null without a word when every font slot is taken.

The platform header is moving to one convention: an operation that can fail returns its reason as a string, empty meaning success, and the caller prints it or passes it on. `PlatRendererCreate`, `PlatRendererReadPixels` and `PlatFontOpen` all take that shape. `PlatFontOpen` now hands the font back through an out-parameter. `PlatFontOnResetDevice` goes away, since all it did was check for a null pointer; texts are rebuilt lazily as they are drawn again. So this file has to follow, and it has to stop writing its own vaguer texts where the platform now supplies better ones.

For the screenshot, I take the reason from `PlatRendererReadPixels` and call `PlatWritePng` only when that reason is empty. The check for a non-positive width or height can go from this file, because the read now rejects w or h of zero or less itself and names the expected and actual sizes. A zero size still allocates an empty vector and passes its data pointer. That is harmless, because the read refuses before it touches memory.

For fonts, `OpenFont` and `FitLayoutFont` both need a pointer-or-null. A small helper, `OpenPlatFont`, wraps the new call, prints "font: " plus the reason to standard error, and returns the pointer. That keeps both call sites as they were. I print here rather than pass the reason upward because neither caller can do more with it. `FitLayoutFont` already keeps the old font when the rescaled open fails, and now that failure is at least reported. `OnResetDevice` loses its per-font loop and its assert and simply rebuilds the lists, with a comment that the texts return as they are drawn.

`KoGfxInit` becomes `std::string`. It passes on the renderer's reason unchanged, returns "the window has no drawing area" after destroying the renderer when the back-buffer size comes out non-positive, and returns empty on success. I could have kept the bool and printed inside, but that would break the header's rule that the caller decides what to do with the reason. Every caller of `KoGfxInit` must change from testing a bool to testing for an empty string. Because `std::string` converts to nothing boolean, the compiler will catch any call site I miss. The declaration in the graphics header needs the same edit, and the callers still need a look for where they print the reason.

Tests should cover these cases. A headless `KoGfxInit` returns an empty string. A screenshot taken with a mismatched size produces the size message. Opening more fonts than the platform's limit prints a "font:" line instead of failing silently. A device reset still rebuilds the lists without the assert.